Editing an invoice line gets in the way more than it should when another program changes the invoice lines' file while the line dialog is open. Today the user is probably told the file changed and asked to check and repeat the last change even when the other program only touched a different line or appended a row. Only a change to the line being edited should stop the edit, with the message shown once. For any other change, the edited line should be written and the other program's change kept and shown, with no message. Orders, offers, switchboards and protocols should behave the same way.

On a line edit, the invoice editor checks whether the lines' file changed on disk since it was read. If it did, it rereads the file and shows "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." As far as I can tell this check is made for the whole file, so any change by another program counts as a conflict. The existing switchboard rename test admits this: for the cases that are not refused it still tolerates up to one such message. That is noise. The user gets asked to redo an edit that could have gone through, and the message can show up more than once.

The fix is to narrow the conflict to the edited record. When the dialog confirms, I compare that record as it is now in the file with the values read when the dialog opened. If they match, I write the new values, reread the file and say nothing. If they differ, I refuse the edit, keep the other program's values and show the message exactly once. The refusal path must not also produce the generic reload message. Doing this in the shared line-editing path rather than per window means invoices, orders, offers, switchboards and protocol sheets all get it. For switchboards I tighten the old rename test so that it expects no message at all in the cases that go through.

Edge cases. An appended row stays in the file, so the appended case runs last. The file lists every row not deleted, so the file column shows three names and an empty quantity. The editor still counts only the invoice's own two lines. Moving rows or appending should not shift which record counts as "the edited line", so I identify it by its record, not by its position in the grid.

The invoice test should loop over three cases: the edited line changed, another line changed, and a row appended. For each it should check the file's `_naz_tow` and `_ilosc` columns, that the message appears exactly once or not at all, and that `lineCount()` stays 2. When the edit is refused, the file must hold the other program's values ("DEMONTAŻ", 2), not the user's.